The LOGFONTW structure and LF_FACESIZE can only be reached by including the whole window header, so font code such as the stock GUI font cannot use them on its own. The font description should live by itself, and existing users of the window header should still see it.

Right now the window header defines LF_FACESIZE as 32 and the LOGFONTW struct itself, between TEXTMETRICW and the FW_NORMAL/FW_BOLD weights. Font-side code, probably the stock object path behind GetStockObject(DEFAULT_GUI_FONT), needs that struct. Pulling in the full window header just to get it drags in unrelated window declarations and risks an include cycle. I could point the font code at the window header anyway, but a small dedicated logfont header is cleaner. The window header includes it next to bitmap.h, so everything that already includes the window header keeps compiling unchanged. FW_NORMAL and FW_BOLD stay where they are.

The edge case is layout: the moved definition must keep the same field order and types and the same face-name size, or callers that pass it through break silently. A minor side effect is that the stock font now exists as a handle. It probably gets created lazily and lives for the whole process, so the test that compares PlatHandleCount before and after refused templates has to create it before taking the baseline. Otherwise a first-time creation would look like a leak. That test should pin down that refused templates leave the count unchanged.